When a program's first window is a message box, a script started through CE_SCRIPT begins at the first idle point, which is inside that box's own modal loop. The script only learns of boxes that open after it starts watching, so it never sees the box already on screen and cannot answer it. Scripts should meet boxes that are already open as well as later ones, in the order they opened. Separately, programs built against the ANSI entry point cannot show message boxes at all. MessageBoxA should be available and behave like MessageBoxW.

Today the script learns about message boxes only through the observer that `WatchMessageBoxes` installs with `user::SetMessageBoxObserver`. That callback fires as a box opens. The case that fails is a script whose `Start` runs from the idle hook while a box is already modal. By then the box's open notification has passed, `boxes_` stays empty, and `ExpectMessageBox` waits forever. I want the message box side to report which boxes are open now, and the script to record those before it installs the observer. I'd rather read that from the window tree than keep a second registry of open boxes that could drift out of sync with it. I walk the desktop's children and filter with `IsMessageBoxWindow`. For each match I take the record from the `BoxInfo` stored under `DWL_USER`. I walk the children in reverse, which the code treats as bottom first, so the oldest box comes first. That matters because queued answers are taken in the order boxes open. If a box's info pointer is still null, I skip it. On the script side, I add a record only when no entry in `boxes_` already has the same `box` handle, so a box is never counted twice.

For `MessageBoxA` I convert both strings from CP_ACP with `MultiByteToWideChar` and hand them to `MessageBoxW`. I bound the length with `strnlen` at 64 KiB, so an unterminated buffer is cut short instead of read without end. A null caption has to stay null so the default caption still applies. A null or empty text becomes an empty string.

The test should start a script from the idle hook, open an `MB_OK` box, and check two things: `MessageBoxW` returns the scripted IDOK, and the script reports finished. It should clear the idle hook afterwards.